The header's generic helpers, the upper-case hex digit table and the decimal digit-value function, sit at the same scope as the rest of the header, where such short, common names are likely to collide with other code. Give them their own scope so they no longer clash, and keep every existing caller working.

Today the header declares IsPrintable, the HexDigits table, the DecDigitValue template and HexDigitValue side by side at one scope. DecDigitValue returns 0–9 for a digit of either 8- or 16-bit width and -1 otherwise. HexDigitValue handles 'A'–'F' and 'a'–'f' itself and defers to DecDigitValue for everything else. Names this short and generic probably clash with helpers elsewhere in the project or with later additions. I will put only HexDigits and DecDigitValue in a small util namespace and leave IsPrintable and HexDigitValue where they are. This touches the fewest call sites, and I am not renaming anything.

Because the helpers move, every unqualified use has to be qualified. Inside HexDigitValue the call becomes util::DecDigitValue. ParseDecAddress now passes util::DecDigitValue<char16_t>. Other files that use HexDigits or DecDigitValue still need a look. Behaviour must not change, so a test should confirm that '0'–'9', both letter cases and a non-digit such as 'g' still map to their values or to -1, for both char and char16_t, and that decimal and hex address parsing give the same results as before.